Building the curl shim with clang produces a warning on the two variadic wrappers, curl_easy_setopt and curl_easy_getinfo. The cause is that va_start follows an enum-typed parameter. This breaks builds that treat warnings as errors. The wrappers must keep their libcurl-compatible signatures and behave exactly as they do now. The warning should go away under clang, and the fix should not hide unrelated problems or change how GCC builds the file.

Both wrappers take the fixed argument as an enum, CURLoption or CURLINFO, and then call va_start on it directly. Clang raises -Wvarargs whenever the parameter before the ellipsis has an enum type, because an enum could be narrower than int and be promoted, which would make va_start undefined. Here the code is actually fine as long as those enums are int-sized. I can't change the parameter types, because the signatures have to match libcurl's declarations. So I want two things: a compile-time check that the assumption holds, and a way to silence the diagnostic only at the va_start site. A static_assert that sizeof(CURLoption) and sizeof(CURLINFO) both equal sizeof(int) pins the assumption down. If a future curl header breaks it, the build fails loudly instead of the code being quietly wrong.

For the suppression, a file-wide -Wno-varargs in the build would also hide real misuse elsewhere. A push/ignore/pop pair around each call site works, but it is repetitive. I'll wrap it in a small macro built with _Pragma. Under __clang__ the macro pushes the diagnostic state, ignores -Wvarargs, calls va_start, and pops. Otherwise it is plain va_start, so GCC is untouched. I'll #undef the macro right after getinfo so it doesn't leak further into the file. The va_arg dispatch and va_end handling stay exactly as they are. The real check is a clean clang build with warnings as errors, plus the existing setopt and getinfo calls still passing values through correctly.